When the tool runs in a sandbox with its own pid namespace, it treats the PipeWire daemon's socket peer pids as pids in its own /proc. There a process with the same number is an unrelated one. Streams then get attributed to the wrong program, or are missed. Ownership should be judged correctly in a sandbox, and unchanged on the host.

Today ownerOf trusts the daemon's securityPid for native clients and uses it directly as the single candidate. For PulseAudio server clients it records securityPid as the relaying process and checks the client's claimed pid against /proc through claimants. Both paths assume the daemon's pids are pids of the processes table. That holds only when we share the daemon's pid namespace. In a sandbox of our own the peer pid names a stranger, or nothing. The claimed pid of a program in our own sandbox is the pid we do see.

So ownerOf takes a PeerPids argument. When the pids are foreign, a native client falls back to claimants, the same as a Pulse client, and no relaying process is recorded. The caller has to learn which case holds, probably by comparing its own client's securityPid with getpid(), and hold judgement until that is known. Tests should pin three cases. First, a native client in a sandbox is taken at its claim. Second, a peer pid that matches a local stranger gives no candidates. Third, a Pulse client in a sandbox gets no relaying process. The existing host cases keep the default of ours.